Every allocation from a BlockPool follows the pointer to its SlabSource just to read the slab size when it works out how much room a slab has left. That is an extra dependent load on the hottest path, and for the default heap source the compiler cannot even see the size, since the source is defined in another file. I want the allocation path to stop paying that indirection, with the same slab sizes. Pools in static storage must still be constant-initialized.

Right now room_left computes the end of a slab as the slab address plus source_->slab_bytes, so each allocation goes through source_ to fetch a value that never changes for the life of the pool. The obvious fix is for BlockPool to keep its own copy of the slab size, set in the constructor, and read that in room_left. I keep source_ because it still supplies the take and give-back hooks. The catch is that the constructor is constexpr so that pools in static storage get constant initialization. Reading source.slab_bytes there is only a constant expression if the source is usable in constant expressions. The default kHeapSlabs is an extern const defined elsewhere, so that read would fail for any static pool that uses the default source.

So kHeapSlabs has to be an inline constexpr in the header. Its lambdas currently live in the other file, and the take lambda refers to kHeapSlabs itself. I turn them into two plain noexcept functions, take_heap_slab and give_back_heap_slab, declared in the header and defined in that file. Their addresses are constant expressions. take_heap_slab can use kHeapSlabBytes directly, and the static_assert on alignment moves along with it. Whether other code names the lambdas or relies on kHeapSlabs having external linkage still needs a check. A test should pin down that a pool in static storage with the default source still compiles as constant-initialized, and that a pool built on a custom source with a different slab_bytes fills and retires slabs at that size.